The driver sources mix naming styles. File-scope constants and class-level constants such as the MySQL candidate executable list, its count, the helper-name list and the number of shutdown-event namings use lowerCamel names. That makes them look like locals or members, while free functions like IsNtFamily already use PascalCase. I want constants and free functions named consistently in PascalCase across the server code, the MySQL server included, so a reader can tell at a glance what is a constant. Nothing about how servers are found, started, adopted or stopped may change.

The MySQL server code keeps three constants in an anonymous namespace: the candidate executable names tried in order, their count computed with sizeof, and the single helper name for mysqladmin. The constructor walks the candidates, starting at index 0 on the NT family and at 1 otherwise, and stops at the first one _access finds. It then hands the candidates and the helper names to the adoption fields. stopProcess loops over shutdownEventAges, a static constant in the class header. All of these are lowerCamel, the same shape as locals like `age` or `name`, while the free functions they sit beside, such as IsNtFamily, are PascalCase. The inconsistency is only in naming.

I am bringing these constants to PascalCase as Candidates, CandidateCount, HelperNames and ShutdownEventAges, rather than inventing another marker such as a k prefix. Free functions such as IsNtFamily already use PascalCase, so one convention then covers both. Members with a trailing underscore, like executable_, directory_ and adoptNames_, keep their form, since that suffix already tells them apart. The same pass goes through the Apache server, the shared server code and the process helpers, so this file is not a one-off.

ShutdownEventAges is declared in the header, so this file's use must change together with the header. Any other user of the old name, tests included, still needs a look or the build breaks. shutdownEventName keeps its name. Behaviour must stay identical. The candidate order, the count taken by sizeof, the start index chosen by IsNtFamily, the "%sbin\\%s" path format and the adoption folder all stay the same. A test should pin that the same executable is picked for a given folder on both families, that the adoption list still has all four names, and that a stop still tries the shutdown event names in the same order.